The tests that imitate another program changing the school's data each open their own connection straight from the data file. That only works when the data lives in a local file. These tests should also run against the server, so the outside-edit step needs to work whichever backend the school uses.

Today `School::elsewhere` builds a `ScratchConnection` from `db.dataFile()`, checks that it opened, and runs the SQL with `QVERIFY2`, reporting the statement text. The score sheet test's `conditionalWriteRefusesAChangeMadeElsewhere` repeats the same four steps inline. Both depend on a file path, which probably means nothing for a server database. The score sheet code is also gaining casts in its values lists so the server compares numbers correctly, which suggests these tests are meant to run there too.

I don't want to patch each copy. I'll use one shared helper, `OtherClerk`, built from the `db` itself, probably in `TestSupport.h`. It opens a second connection that matches the backend and runs a statement. `elsewhere` then shrinks to one call, and the inline block becomes two lines. The helper has to fail loudly and still name the SQL, as `QVERIFY2` did. With both call sites moved, `ScratchConnection` no longer needs to be included here.

The tests should pin two things on both backends. An edit made through the second connection must be seen by the first. The conditional write must still come back as `Changed`.